When the command-line tool reads numeric cells, every value goes through the general host number parser. For ordinary plain decimal text such as "12.5" or "-3", that is slower than it needs to be, and it may not always match what the input format intends. Plain decimals should be read directly, with the existing general parsing kept as the fallback for everything else.

In RecordFiller::Fill, a cell in a numeric column that is not empty is handed to ParseNumber. If that fails, the value becomes NumericValue::GetSysmisValue(), and record_.SetNumber stores it. Every numeric cell pays for the general parser, even though most cells are probably simple decimal strings. My plan is to try a small dedicated plain-decimal parser first, kept in a cli-side DecimalText header, and to call ParseNumber only when that parser rejects the cell. Sysmis is still assigned only when both parsers fail. I prefer chaining over replacing ParseNumber, because replacing it would drop whatever extra forms it accepts.

The new parser has to be strict. It must reject anything it cannot fully handle, such as exponents, grouping, trailing text or empty input, so those cells still reach ParseNumber unchanged. It must also not partially write value before it returns false. Tests should check that plain decimals, including signs and leading or trailing dots, give the same results as before. They should also check that forms only ParseNumber understands still parse, and that text neither parser accepts ends up as sysmis.